Enemy code carries special cases that belong elsewhere. Behaviour for particular kinds (the spitter, the spinner) is decided by comparing the type at scattered points instead of being described with the rest of each type's data. Sample playback and its test counters are enemy-only, so other things in play cannot share the same checkable path. The box-size fallback and the start height are each written out more than once. I want these quirks described once, alongside each type's own data, and one shared, countable way to play one-shot effects. Gameplay and sounds must not change.

Today ENEMY checks `type != ET_SPITTER` before calling stay_in_arena. turn_toward_target lets ET_SPINNER keep turning while inactive, and touch_player gives only ET_SPINNER the zap overlay and sound. Each rule hides in a different method, so adding a type means hunting for these comparisons. The type table in the other file is becoming a Birth/Death pair with a `traits` field of ENEMY::TRAIT bits. These checks should become `has_trait(TRAIT_ON_TOP_WALL)`, `has_trait(TRAIT_TURNS_WHILE_INACTIVE)` and `has_trait(TRAIT_ZAPS)`. Then the table says which type has which quirk, and the methods only ask. I could have kept the type comparisons and just documented them, but the table already exists to say "what sets a type apart outside the behaviour switch", so these rules belong there.

Sound goes through enemy_sound, declared in the enemy header with its own volume and pitch constants and counters. Every call passes full volume and normal pitch except the rise sounds. I am moving the counting helper next to OBJECT as play_effect. Its volume and pitch parameters default to EFFECT_FULL_VOLUME (255) and EFFECT_NORMAL_PITCH (1000), the same values the enemy constants held. So the zap and spit calls shrink to `play_effect(SND_ZAP)` and `play_effect(SND_SPIT)` with identical arguments in effect. The rise calls keep their explicit volume and pitch, and GUY_RISE_PITCH and BOSS_RISE_VOLUME now refer to the shared constants. The enemy_sound counters go away, so tests and any other caller that read them probably need updating to the effect counters.

touch_player and stay_in_arena both compute "w if nonzero, else the sprite width" (and the same for h) inline. OBJECT gains box_w and box_h with exactly that rule, and both methods should use them. The rule needs spr to be set. Both places already dereferenced spr on the same condition, so nothing new can fail. In stay_in_arena the halving for `centered` boxes still applies after the call.

The start height is defined twice: START_DROP here and TURD_START_DROP in the type table, both 100. fall() scales the box by drop over this height, and the table gives the turd that starting drop. If one changed without the other, the box would no longer start at exactly five times the sprite as the fall begins. A single ENEMY_START_DROP in the enemy header, used by fall() and by the table, removes that risk. The DROP_BOX_FACTOR stays local.

The include of game.h becomes arena.h. I expect the enemy code needed game.h only for the sound plumbing or other things now reachable elsewhere, and the arena bounds that stay_in_arena clamps to come from arena.h. I still need to check that nothing else in this file relied on game.h. I also have to confirm that the table gives the spitter, and only the spitter, TRAIT_ON_TOP_WALL, and the spinner both TRAIT_ZAPS and TRAIT_TURNS_WHILE_INACTIVE. Otherwise behaviour shifts quietly.

Tests should pin down that a spinner touching an unstunned player bumps the SND_ZAP count, with last volume 255 and pitch 1000. A spit should count once per tick even when several spitters fire, since played_sound guards it. A guy rising records RISE_VOLUME and its pitch, and the boss records 255 and 400. A spitter is never clamped into the arena, while other types are. An inactive spinner still turns toward its target, and other inactive types do not. A falling turd's box is five times the sprite at drop 100 and equals the sprite at drop 0.